The image class keeps its bitmap header and its 256-entry colour table as two separate members. The drawing and writing code hands the header's address to the platform as a full BITMAPINFO, so the table has to sit directly after the header. Today that is only checked with offsetof on a class that has virtual functions. That use is conditionally supported, and it builds only because a g++-specific pragma silences the warning. I want the header and colour table stored so that this contiguity holds on any compiler, with no layout assertion or pragma. Existing readers, writers and tests must behave as before.

TDIBitmapImage has two public data members: Info, a BITMAPINFOHEADER, and ColorTable, an array of RGBQUAD. CreateBlank fills Info in and, for BI_BITFIELDS, stores the three masks in the first three ColorTable entries. AllocateBits sizes the file mapping from Info.biSizeImage. GetPaletteHandle and SetPaletteHandle read and write entries starting at FirstColorEntry. Elsewhere, &Info is passed to the platform as a BITMAPINFO. That is correct only if the compiler places ColorTable immediately after Info.

The only thing that holds this together is a block of static_asserts at namespace scope. They compare offsetof(TDIBitmapImage, ColorTable) with offsetof(TDIBitmapImage, Info) plus the header size, and they are wrapped in a GCC diagnostic push that ignores -Winvalid-offsetof. The class has virtual functions, so offsetof on it is only conditionally supported. g++ gives the plain-layout answer, but nothing in the language promises that. Another compiler could reject the assert, warn about the pragma, or in principle put padding between the two members. The remaining asserts check BITMAPINFO's own shape: bmiColors at the header size, the total being the header plus 256 RGBQUADs, and ColorTable matching bmiColors in size.

I want the header and the table to be one object whose layout the language already fixes. That object is a BITMAPINFO member. The class then exposes Info() and ColorTable() as accessors into it. Once the storage is the platform struct, handing its address over is correct by construction, and every one of those assertions plus the pragma can go. I considered putting the two fields in a non-virtual standard-layout base. That would make offsetof legal again, but I would still be asserting a layout the platform already defines for me, and callers would still reach into fields.

The accessors need const overloads, because CarryHeaderOver reads from a const image. ColorTable() should probably return a reference to the 256-entry array rather than a decayed pointer. The writer test takes &image->ColorTable() for a memcmp, which needs an lvalue. CarryHeaderOver also adds first to it, and that still works through array decay. The bounds logic is unchanged: std::min against 256 - first in the palette code and in CarryHeaderOver. Each call now reads the header through Info() each time, which costs nothing meaningful.

Every use of the old fields has to become a call. That covers this file, CarryHeaderOver and MakeUnique in the graphic code, and the writer, drawing and clipboard tests. In CarryHeaderOver I'll bind source and target header references once so the copy reads cleanly. The places that hand the header to the platform, and the BMP reader and writer, still need a look. They should pass the whole BITMAPINFO rather than a header address reinterpreted. Any code that used sizeof on the ColorTable member also needs checking.

The existing tests mostly already pin what matters. The writer round-trip compares the file's colour table bytes with ColorTable(), checks that writing leaves the header untouched, and reads back biClrUsed and the red mask. The clipboard test expects a packed block of 40 + 1024 + 8 bytes. The bit-field palette test expects biClrUsed of 253 and a file size of 14 + 40 + 12 + 4 * 253 plus the image bytes. If all of these still pass after the rename, the contiguity that the asserts used to promise is being exercised through real output. A direct check that the colour table's address equals the header's address plus the header size would be a cheap extra guard.